Today the device tool's file commands (ls, push, pull, rm and the rest) reach only the media area over AFC. Many apps share a Documents folder through iTunes-style file sharing, and apps in development expose their whole container, but there is no way to reach either from the tool. We also have no way to find out which installed apps share their documents. Users should be able to list the apps, with their bundle identifiers, and point the file commands at one app's Documents, or at its container where the device allows it.

The command line currently knows one device-level query, info, plus the file commands that run under Reach::Afc. When DeviceTool reaches runOnAfc, it opens device->mediaDirectory() and then runs the command against it. No option redirects the file commands anywhere else, and there is no command that tells a user which bundle identifier to use. Two pieces are needed: a way to choose the app on the command line, and a command that lists the candidates.

For choosing the app, I'll add two global options, --app ID and --container ID, handled in the same lambda as --udid. Both store the identifier in Invocation::app, and a container flag records which form was used. I'm not adding a second optional field for the container, because the two options cannot be combined. With a single app field and a bool, "one app" holds by construction. If the same option is repeated with the same value, it is harmless, and the test will show that --container=x followed by --container x parses cleanly. A different value, or a mix of --app and --container, gets the error "--app and --container name one app, once". An empty value, such as --app=, is rejected with "option --app needs a bundle identifier", since house_arrest could do nothing useful with it. After the command is resolved, I reject app when command->reach is not Reach::Afc. The message reads "apps: --app is for the file commands only", and it names whichever option was given.

For listing, a new apps command goes in the commands() table under R::Device. It takes an -a switch, and --all is added to kAliases so the GNU spelling works too. The help text says what it prints: apps that share their documents (UIFileSharingEnabled), with identifier, name and version, sorted by identifier. With -a it lists every user app and adds a column saying which ones share documents, reported under "sharesDocuments" in the JSON output. The actual listing lives in a separate AppCommands unit, and DeviceTool::run dispatches to it before the info fallthrough in the Device branch.

On the execution side, runOnAfc splits so that everything after opening the AFC handle becomes runCommand(). The media path and a new runOnApp path then share it without duplicating the push/pull/ls code. runOnApp opens containerForApp or documentsForApp. If that fails, it looks at lasterror. When the text is InstallationLookupFailed, I turn it into a readable message saying that no app with that identifier, sharing its documents or exposing its container, is installed. The raw text stays in parentheses so it can still be searched for. Any other error goes through StatusText::explain as before.

The global usage text must list --app and --container. It should say that an app's Documents appears at /Documents and that the container is only handed out for development builds, so users aren't surprised when it is refused. The top-level description also changes to mention an app's Documents alongside the media area.

Tests should cover the following: --app before the command sets app without container; the repeated --container forms parse; --app with the apps command is rejected with the exact text; mixing --app and --container with the same id still fails; and an empty --app= gives the bundle-identifier error. The existing operand-count checks run after this new reach check, so they shouldn't be affected.